The lighten dialog and the picture-selection dialog each carry their own copy of the code that paints the work view's background: grey fill, checkerboard under the picture, and a black frame. The two copies can drift apart. Both dialogs should share one backdrop painter so they always look identical and a fix only has to be made once.

Today TfrmLighten::PaintBackground and TfrmPicSelection::PaintBackground are word-for-word the same. Each fills the whole ImgvwWorkArea_ rect with grey 0xC0C0C0 and returns early if the bitmap is empty. Otherwise it tiles a cached 16×16 checker image, built with CheckerFill and WrapImage, over bitmapRect and draws a black rectangle at bitmapRect adjusted by (-1,-1,0,0). Each file also has its own anonymous-namespace CheckerTile helper. I'll move all of this into one free function next to the selection tools, since both dialogs already work with those. It takes the painter, the view rect, the bitmap rect and a hasPicture flag. Passing a bool instead of the image view keeps the helper free of dialog state.

The selection-tools source then needs the GradientMasks and QtBridge includes, probably for CheckerFill and WrapImage. The header needs a declaration and a comment describing the backdrop. After that, both CheckerTile copies go away. I should check that nothing else in either dialog file still calls CheckerTile. A test should pin down three things: an empty picture leaves only the grey fill, the checker's top-left square stays white, and the frame sits one pixel outside the picture.